Today a table window reads and writes the lobby's shared mutable state directly: seat players, names, move delay, saved games and the quit flag. That makes tables hard to run headless or in tests. I want each table to get a self-contained description of its match and to hand back what happened, such as a saved record, to the caller. The options form should then update its own state from that result.

At present OpenTableWindow builds a PlayForm from form.Module twice, form.Shared, and a strings object assembled by MakePlayStrings from the UI language and setup.Names. It reads seat pictures from form.Shared.SeatPlayers and returns nothing. So the only way the table reports a save or a quit is by mutating Shared, for example SavedGames and QuitAfterTable. The tests already suggest a setup value that carries Settings, SeatPlayers, Names and Texts, and a table Outcome() that holds a SavedRecord.

I'll change the opener to take that setup, construct the PlayForm from the module, the random source and the setup alone, and take the seat pictures from setup.SeatPlayers. After exec() and ShowPointer() it returns table.Table().Outcome(). The lambda in OpenTablesInWindows must return that value so the options form can apply it itself.

Other openers have to return an outcome as well, among them the headless lobby test. The screenshot tool and the play-form tests need to build a setup value instead of touching Shared. Tests should check that pressing Esc produces a saved record in the outcome, and that passing that record back into a new setup resumes the same game.